The download test and the upload/download handlers are not laid out the way the project's formatter lays them out. Long calls and lambdas are wrapped by hand in different places, and column alignment has drifted. The files should match what the formatter produces, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

In the download test, the PumpUntil predicate spans three lines when it fits on one line after the opening parenthesis. The ElementsAre expectation is also broken across lines where the formatter would break it differently. The handlers show the same pattern. The curl_http_client construction is split mid-argument-list. The CefPostTask lambdas sit on their own line under NewCefRunnableFunction instead of hugging it. The file_path assignment in OnUploadUsrConfig is wrapped even though it fits within the limit. In AccountFields, the initializer pairs are column-aligned, and one row's padding is off by a space. None of this is a logic problem; it is layout the formatter would produce differently.

My plan is to rerun the formatter over these files rather than fix each spot by hand, so the layout comes from the tool and stays reproducible. Only whitespace and line breaks should change. No tokens, arguments or lambda captures should move. The best check is that the existing tests build and pass unchanged, including the one asserting a single request and the file contents.